The reset test for the translation-parameters window hard-codes its window title and the literal default values it expects to see: the numbers, the slider positions and the switch states. Any change to a default, a label or a format breaks the test even when reset behaves correctly. The test should check what matters and nothing else. Reset must store the defaults and must show exactly what a window opened on empty settings shows.

Right now `ResetShowsAndStoresTheDefaults` asserts the title "翻译参数". After clicking reset it also checks that the shown numbers are "0.30", "1024", "0.90", "3", that the sliders sit at 30, 1024 and 90, and that the switches read false, true, true. The values stored on disk are already compared with `TranslationParameters::defaults()`, so the literals restate the catalogue of defaults a second time and pin down formatting details. Related tests elsewhere (provider lists, status-menu texts, cache file paths) are being loosened the same way, so this probably belongs to a wider move away from duplicated constants.

After reset I keep the check that the window stays visible and the on-disk comparison. Then I capture `shownNumbers()` and `shownSwitches()`, create a fresh `SettingsStore` under `test::currentHome()` + "/fresh/settings.json", open the window on it, and require the same text and switches. The reference is then "what a default-settings window shows" rather than a frozen copy, and a fresh path guarantees nothing is stored there. Slider positions are no longer checked directly. The last assertion still needs to hold: the only recorded action is `configureGlobalHotKeys`. Opening a second window must not add calls, and the last assertion, coming after it, checks that.